Each host process should publish its current screen state to a per-process file that other tools can read. Writing it after every timer or descriptor callback means redundant writes and half-finished states. The state should be written once per run-loop turn, and only when it has actually changed.

Today RunLoop serves descriptors in poll_fds and timers in fire_due_timers, and run_once simply returns after them. It offers no point where code can act once a turn's work is finished. A screen-state writer hooked into individual callbacks would run many times per turn and could publish intermediate states. A timer cannot stand in for that point either: it would be one more piece of work inside the turn, with no guarantee it runs after the others. So I want an observer list, m_turn_observers, filled through add_turn_observer. It runs at the end of run_once, the same idea as CFRunLoop's "before waiting" observer. The publisher then composes the state, compares it with the last text written, and writes the file only if it differs.

run_until_idle needs the same treatment, or tests that drive the loop that way never see a publish. Its early return becomes a break, and the observers run once after the loop. reset_for_testing must clear the observers so tests don't leak them into each other. A test should pin down three things: observers fire once per turn, not once per callback; they fire after run_until_idle drains; and a failed write is retried on the next turn.